The scripted test host records which program a controller asks to start, but it throws away the arguments. Tests therefore cannot check that a program is launched with the right command line. The host should record the program together with its arguments so tests can verify them.

ScriptedHost::startProgram takes the program path and an unnamed argument vector. Today it pushes only the path into `opened`, which is the same list that openDocument-style calls fill, and it returns true. The arguments are lost, so a test of code that launches an external tool with parameters can only see that something was opened. It cannot see how the tool was called.

I'll keep the push into `opened`, because existing tests probably rely on it. Alongside it I'll add a separate `started` record that holds the program and its args. I prefer this to folding the args into a string in `opened`: strings joined that way are ambiguous when an argument contains spaces, and the format of `opened` would change. A small struct with `program` and `args` lets a test compare the vector exactly, including the order and any empty arguments. A test should pin down both the program name and the exact argument list for each start, in call order.